When a theme's random placement cycles start failing, the generator keeps running them until the failed-cycle counter reaches the count at which the player is asked whether to wait. Only then does the complete placer try to find a board or prove that none exists. Cycles that fail once usually keep failing, so the player sits through a long wait for an answer the placer could give almost at once. The placer should take over as soon as the first cycle fails. The wait question should still come at the same count as before, and Stop should keep working.

Right now `Generation::run` calls `addFailedCycle` after each failed cycle and checks for Stop. It runs `runCompletePlacer` only when the shown count equals `generator::kWaitQuestionCount`, and in that same branch it calls `askWait` if the placer is undecided. The placer and the question are tied to one count, so a theme that is doomed from the start burns every random cycle up to that count before the placer looks at it. My change splits them. The placer runs once the counter shows the first failed cycle. The question stays at `kWaitQuestionCount`. The give-up check at or above that count stays as it is.

The first failed cycle shows as 2 on the counter, not 1. I'll give that a named constant, `kFirstFailedCount`, with a comment on why the hand-off happens so early. I won't compare `failedShown` against a bare literal. Found and Impossible still return straight away. Stop is still checked after an undecided verdict. If the placer can't settle the theme, random cycles simply resume, and the player is asked at the usual count. The wait question moves out of the placer branch into its own check on `kWaitQuestionCount`. That way it still fires exactly once at that count, however the earlier placer run went.

The tests are the bulk of the work. `RecordingProgress` currently counts stop checks made while `attemptAdd` equals `kWaitQuestionCount`, so that a test can press Stop partway through the placer. That hook has to follow the placer to the count of 2. I'll rename the counter and the threshold so they describe the first failure rather than the question's count.

In `CompletePlacerAnswersInsteadOfTheWaitQuestion`, the impossible case should now end with `attemptAdd` at 2, with no question asked. I also want a second impossible theme beside the 21-letter word: twenty 20-letter words that no board can hold. Running both through the same loop checks that the placer proves impossibility right after the first failed cycle. It also checks that this holds for a theme that can't be placed as a whole, not only for one word too long for any grid line.

`StopWorksWhileTheCompletePlacerSearches` needs a theme the placer cannot settle quickly. The current one is twenty nineteen-letter rows at Easy. That is a near relative of the new impossible case, and it is probably proven too fast to leave the placer searching when Stop arrives. I'll switch to twenty words of random letters, 17 to 20 long, drawn from a fixed seed so the test stays deterministic, and drop the level override.

In that test, Stop is pressed on the second check made while the count shows 2: first the check after the failed cycle, then the placer's own check. Setting `stopAtAttemptAdd` to 3 is a backstop, so if the placer somehow fell through to another cycle, the test would still stop rather than run on. It should pin down the Stopped failure, no question asked, and `attemptAdd` still at 2. I still need to look at whether other callers or the benchmark rely on the placer running at `kWaitQuestionCount`. The benchmark reports how many puzzles finish without the question, and that figure should improve.